After "Zurücksetzen", the mass, volume and other results computed for the previous contour stay on show, even though the contour is emptied. Any action that replaces or clears the contour should drop those stale values, as opening a new file already does, so the display never describes a body that no longer exists.

Right now one place that clears computed values is a file-local helper in the file commands, used by FileNew. It wipes polygon, bounds, results, mass and volume. Body::Initialise does the same resets inline, and EditReset in the edit commands sets contour.count to 0 without touching any of them, so the old results survive. I want one operation on Body that every caller shares, not a second copy in the edit commands. So Body gets a ForgetResults member holding exactly those five resets, declared in the header after ClearDrawingTexts. Initialise calls it instead of repeating the lines, and FileNew calls body.ForgetResults() in place of the local helper, which goes away.

EditReset then calls it, clears the messages, and refreshes the view after the yes/no question. Initialise and FileNew must come out the same as before. A test should do a calculation, run EditReset and confirm, then check that mass, volume, bounds and results are back to their defaults. It should also check that cancelling the question leaves the body untouched.